The memory estimate for an XYZ point file guesses its point count from the mean line length in only the file's first bytes. Many surveys start with shorter lines, because their first coordinates are smaller, so the guess sees too many points and overstates the peak memory. That can keep files from running together within the memory budget when they would fit. The estimate should reflect line lengths across the whole file. Once the file has been scanned and its exact point count is known, the planner should use that count instead of a guess.

Today MeanLineLength reads up to kLineSample bytes from the start of the file. It picks LF as the line end, or CR when the sample has no LF, and counts those ends. It divides the bytes up to the last end by that count, with kShortestLine as the floor. XyzPeakBytes then takes file_size divided by that mean, plus one, as the point count. Because only the head of the file is sampled, a survey whose early lines are short yields a low mean, too many estimated points and an inflated peak.

I will take three samples of kLineSample bytes with pread: one at offset 0, one at the end (file_size minus kLineSample, or 0 for a small file), and one halfway to that end offset. Their bytes and line counts are summed, so the mean is weighted by lines. Reading more of the file would be exact but slow on large inputs, and the scan already does that work. Three fixed windows keep the cost bounded. Only whole lines may count. For any sample not at offset 0, I skip everything up to and including the first line end, because the window may begin mid-line. Every sample stops at its last line end. A window with no line end, or with only one line end when its start is dropped, adds nothing. When the file fits in one window the end offset is 0, so I stop after the first read rather than count it three times. The LF-or-CR choice stays per sample, and the kShortestLine floor and the no-lines fallback remain.

I also want the planner to use the real count when ScanXyzFile reports points. So I split the arithmetic into XyzPeakBytesForPoints, which turns a point count into bytes. XyzPeakBytes keeps its signature and delegates to it. PlanXyz sets peak_bytes from the scan when points is positive. The header needs the new declaration, and the other callers of XyzPeakBytes probably still need a look.

The test should write a file with short lines first and then three times as many blocks of long lines. The estimate should fall between the peak for three quarters and for five quarters of the true point count. That pins down that the middle and end samples pull the mean toward the file's real makeup.